When a property listener or packets callback calls parseBytes on the AudioFileStream it is being called from, the nested call grows the pending buffer while the outer call is still reading it. Frames can come out in the wrong order, or the parser can misbehave. A callback should be allowed to feed more bytes. Those bytes should be parsed after the piece in hand and before the outer call returns, in the order they were fed.

Right now parseBytes runs its whole parse inline. It clears m_pending on a discontinuity, skips ID3 tag bytes and appends to m_pending, and the callbacks fire from inside that work. The header promises that callbacks run before parseBytes returns, but it says nothing about re-entry. When the ReadyToProducePackets listener feeds more bytes, the nested call appends to m_pending while the outer call is still reading it, and that is the bug. I could let the nested call parse at once, but then its frames would come before the rest of the piece in hand, and the buffer would still change underneath the outer call. So I will split the body into parsePiece and guard it with an m_parsing flag. While that flag is set, a fed piece is copied, with its flags, into a deque of deferred pieces. The outer call then works through that deque in order after its own piece, and stops on an error or once the stream is closed. close() has to clear the deque too, and parsePiece must return early when the stream is closed, because a callback may close it.

The test should feed three 417-byte frames and have the ready listener feed 40 frames of 208 bytes, enough to make the buffer grow. It then checks that the packet sizes come out as the three first frames followed by the forty fed ones.